When a user follows a link in the notes pane, the page is fetched by the pane's own network code, not by the transfer that downloads use. So a followed page may not use the proxy the user has set up, and its size limit and other rules are kept apart from the downloads' rules. Followed pages should go through the same transfer as downloads. The outcome should be one proxy rule and one set of limits. The pane should keep its present behaviour: pages stay capped at the same size, are read in the charset their answer names, resolve relative links where redirects landed, and are dropped when a newer navigation supersedes them.

Right now `Navigate` creates a `QNetworkAccessManager` through `NewNetworkAccess` the first time it is needed and issues a `get` with `AlwaysNetwork` cache control. It sets a 64 KiB read buffer and gathers the body into `m_page` in `pageArriving`. It gives up once the gathered bytes plus what is available would pass `MaxPageBytes`, or once the Content-Length announces more than that. `pageArrived` then decodes with the reply's Content-Type and starts the document at `reply->url()`. All of this is a second network path next to `Download`. Whatever `Download` does about proxies, including the Windows settings that the proxy tests now cover, and whatever limits it enforces, the pane does not get any of it. That split is the real problem, and it will keep drifting as long as two paths exist.

I want the pane to own a single `Download`, created lazily on the first followed link so that a window whose notes are never followed costs nothing. I give it `setMaxBodySize(MaxPageBytes)` and have it write into a `MemorySink` capped at `MaxPageBytes`. That drops the hand-written size accounting, along with the split between announced and chunked lengths. I could keep the `QNetworkReply` code and try to copy the proxy lookup into it, but that just rebuilds the duplication I am trying to remove. The Content-Type used to come from the reply header. Now I take it from the `mimeType` signal into `m_contentType`, and I clear it each time a fetch starts so a previous page's charset can't leak into the next one. `DecodeWebPage` still gets that Content-Type, so the charset is chosen from the answer as it is today. For relative links I use `m_download->finalUrl()`, so links resolve where the redirects ended.

Stale results need care. The `Download` is shared across navigations, so I record `m_pageNavigation` when a fetch starts and compare it with `m_navigation` before showing anything. `Navigate` calls `cancel()` on the older fetch and then increments `m_navigation`. That matters because, by `Download::cancel()`'s design, a cancel that arrives after the page is whole still raises `completed`, and the counter check is what keeps such a page off the pane. I still need to confirm that `cancel()` never emits `completed` synchronously, before the increment; if it did, the check would pass. The `canceled` signal is left unconnected on purpose. The same counter also covers a blank navigation that comes after a link, because it cancels the download and increments too.

The sink belongs to the download once `start` takes it. I therefore hold it as a `QPointer<MemorySink>` and read `body()` only inside the `completed` handler, since the download deletes the sink only after that handler returns. Any later access goes through the guarded pointer and sees null instead of freed memory.

For failures, a page that does not arrive leaves the pane as it is and shows no error page, as before. One exception: a `NoBytes` failure is an answer with an empty body, and that is still a page, so I show it as an empty document. Showing a page, from either handler, goes through a shared `showPage`, which decodes, starts the document, sets the source and raises completion. The header changes with this: the forward declarations switch from the Qt network classes to `Download` and `MemorySink`, `pageArriving` is removed, and `pageFailed` and `showPage` take its place.

The tests should pin down each of these. A page of exactly 512 KiB is shown whether announced or chunked. One byte more is refused either way, and so is an endless chunked body, with the pane keeping what it showed. A page that fails leaves the pane as it was. The charset named in the answer decides the decoding. After a redirect, relative links resolve against the final location. A newer navigation abandons the older one, so the older page never appears.